When a run ends with no fitted point and the settings ask for an Excel workbook, the export still tries to write one. It fails, and the notice reports this as an error. The workbook only holds the fitted points' depth profiles, so having none is not a fault. The notice should say plainly that no point was fitted and so no workbook was made, without calling it a failure. Separately, a run whose every point failed should always show a warning box, even when all its files were saved.

Today runResultExport always builds the .xlsx path and calls writeOne whenever exportXlsx is set. With no rows, workbookFailure reports a failure, so the outcome lists the workbook under failed. resultExportNotice then sets warning and lists it under "Not written". Its text logic has a second flaw: if nothing was written, it always adds "The fit results could not be saved", even when nothing failed. I will check job.rows first. When it is empty I set a new flag on the outcome, noFittedPointForWorkbook, and skip the write. That keeps failed meaning "something went wrong". The alternative would be a special message inside workbookFailure, but that would still count as a failure and raise the warning.

In the notice, I will collect the parts and join them with blank lines. The "could not be saved" line then appears only when failed is non-empty, and the no-fitted-point sentence goes after the saved paths. This also covers an outcome that has only the flag, where the text is just that sentence. The warning should also follow a failed run's verdict, so I will add failedRun to the wording and seed notice.warning from it. That means the GUI caller has to set failedRun when every point failed.

The tests should pin down several things. An empty job writes only the .dorv, records no failure, and sets the flag, with only the .dorv left on disk. The existing folder-failure test needs a row so the workbook is still attempted. The notice cases need coverage for unfitted with a file written, unfitted alone, and the failed-run warning now being true.